Impact testing today only works one way without segmenting: every force/response file pair is taken as one record and everything is averaged. There is no way to cut several hits out of one long pair of recordings at a trigger level. Nothing checks each hit, and a bad hit can't be left out. I want each hit checked, a warning for any hit that is kept but fails a check, and a way to drop hits by number (--reject) or automatically (--auto-reject). I also want each hit's force spectrum reported and the peak search limited to the usable band. Then the user can see and control what goes into the FRF.

Right now `analyse` has two branches in one function. With `options.segment` it streams every pair through `stream_pair` into one `spectral_sums`. Without it, it reads each pair whole, checks rates and lengths, and adds each pair as a single segment. It then averages, estimates, and runs `find_h1_peak` over every line (`r.spectra.gff.size()`). The whole-record branch never remembers a pair as a hit, so there is nothing to check, reject or report per hit. It also feeds the transform as it reads, so a decision about one hit can't be made before that hit is already in the sum.

I'll split this into `analyse_segments`, which stays essentially as it is, and `analyse_hits`. Their shared tail (average, estimate, band, peak, warnings) moves into `finish_analysis`. That lets both modes get `find_usable_band`, and the peak search can stop at the line of the 20 dB frequency instead of the last line. For the impact path I want the records gathered first and summed later. A `hit_records` holds the owned `whole_pair` storage plus a force span and a response span per hit. Records come from one of two sources: `read_pairs_as_hits`, where each pair is a hit, or `cut_recording`, which calls `cut_hits` on the single pair when `options.trigger` is set. Then `decide` runs over uniform hit data either way. I considered keeping the incremental add and undoing rejected hits, but the checks need the raw records anyway, and sums can't be cleanly subtracted.

There's one trap in `read_pairs_as_hits`. Spans into `storage` must only be taken after every `push_back`, or a reallocation leaves them dangling. So the spans are built in a second loop. In `cut_recording`, hits dropped at the file's edge get empty spans and an `edge_drop` reason. Their start time is still computed as if the record began `pretrigger` samples before the crossing. An `invalid_argument` from `cut_hits` becomes an `input_error` prefixed with the force path. An empty cut gives a "no hit found" error naming the largest force and the trigger level.

In `decide`, a `--reject` number above the hit count is an input error worded for one hit or many. A 0 would underflow `number - 1`, so I need to check that option parsing already refuses it. Edge-dropped hits get a warning and no check. A hit that fails `check_hit` and wasn't rejected by hand is either auto-rejected or kept with a warning that names both ways to drop it. If no hit is `kept()`, the run fails instead of averaging nothing.

The summing loop takes `n` as the longest record. That is the same for every hit with a record in either source, since the cut length is fixed and pairs must match in samples. It computes a force density for every hit with records, including rejected ones, so the per-hit output shows what was left out. Edge-dropped hits get a row of `n / 2 + 1` NaNs. Only kept hits are added to `total`. Each pair's `segments` becomes the kept count when cutting, or 1 per pair otherwise. Elsewhere, `frf_result` needs `hits`, `hit_densities` and `band`, and the command code needs to write the hits file for impact runs.

Tests should pin down a few things. A rejected or auto-rejected hit changes the averaged spectra, while a rejected hit keeps its density row. An edge-dropped hit yields a NaN row and a "dropped" warning. The error texts matter for an out-of-range `--reject`, for "every hit is dropped", and for "no hit found". The peak must not be taken above f20. Segment counts should come out right in both impact sources. Segmented runs should give the same results as before apart from the band-limited peak.